When a register adds a record that carries a running number (the next document or entry number), the number is worked out before the append itself is serialised. Two users appending to the same table at once can therefore both read the same last value and store duplicate numbers. I want an append path where the number is chosen while no other process can append, so numbers stay unique across processes. Callers also need plain read access to the current record buffer and its width. The shared handle and tag steps should sit with the record code they support.

Today `lock_and_append` leaves the current record if needed, blanks the buffer, calls `append_current`, then locks the new record number with `lock_record`, and reports `locked_elsewhere` if that lock cannot be had. Whatever numbering the caller does happens before this call, on its own view of the table. The append is guarded inside `append_current`, but the choice of number is not. Between the caller reading "the last number" and the record being written, another process can append its own record with the same number. That is a real duplicate, not just a stale view.

The remedy I want is to run the numbering inside the append hold. I add `lock_and_append_numbered`, which takes a callback. It takes the append hold through `table->hold_appends(wait_ms(data), taken)`, then calls `sync_table` so this handle sees records other processes have appended meanwhile. Only then does it run the callback, and then it runs `append_current`. The hold is released with `release_appends(taken)` whatever happened in between. After that, the new record is locked just as in `lock_and_append`. I considered the other route the code suggests: append first and then rewrite the number into the record already written. That costs a second write and leaves a moment when a readable record carries a blank or wrong number. It also still needs a lock around the read of the previous number. Locking the whole table would work too, but it blocks readers and writers for longer than needed.

There are edge cases to get right. If `append_pending` is already set, the caller has filled fields for a pending append, so I must not blank the buffer again. Only when no append is pending do I leave the record, blank it and set `append_pending`. If the hold cannot be had within the wait, I return `locked_elsewhere(data, -1)`, because there is no record number to name. If `sync_table` or the callback returns non-zero, the append is skipped, the hold is still released, and that code is returned. A null callback is tolerated, and then the call behaves like a held, synced append. `taken` has to go back unchanged so that a hold this handle already owned is not dropped.

Separately, callers need to read the raw record. So I add `d4record`, which returns the buffer or "" for a null handle, and `d4record_width`, which returns its size or 0. Both need declarations in the public db API header, which I still need to check.

This is also the point to move the handle and tag steps out of the open/definition file. `make_handle`, `build_tags`, `rebuild_tags` and `drop_handle` are the record-buffer steps that the handles header now names as shared by the call files, and `session` comes with them. They move here unchanged, and `<algorithm>` comes along for `find_if`. `fail` and `succeed` leave the open file too. They are still called here, so I have to confirm where they are now declared, probably next to `Session` in the new session header. The file's opening comment is widened to say that it now also holds the handles and their buffer.

Tests should open two handles on one table. Each one appends through the new call with a callback that reads the highest existing number and adds one. The numbers must all be distinct, and the record count must match. A callback returning an error must leave the count unchanged and must not block a later append on the other handle. With a pending append, fields set before the call must survive. `d4record` and `d4record_width` should match the record length, and should give "" and 0 for null.